When two computers share a list on a server, a word added in the editor gets its position from the number of words the editor loaded. If another computer has added a word in the meantime, the new word takes a place that is already used. Added words should always go after every word already stored, so the list keeps its order.

Today btnSaveClick computes order as ui->lstWord->count() + 1 before it enters retryingConflicts, and InsertWord uses that value. The count is only what this editor loaded. On a server, another computer can have added a word since then, and both words end up with the same word_order. Working out the place from the rows the editor holds is not enough either, because two inserts can happen at once. The position has to be taken inside the transaction, with the list held until the commit. I'll use SharedLists::nextPosition with FTypeID and the editor's count. On a plain file it just gives count + 1. I call it only when data is null, since an update keeps its row's place. Because order can now be larger than the list's length, the row selected afterwards has to come from the list's actual last entry, not from order - 1.

The import path has the same problem and should take its count from nextPosition as well. A server test should run two concurrent adders and check that they get places 2 and 3. It should also check that a file connection returns count + 1 without opening a connection. An editor test on a server adds a word elsewhere while the editor shows two, then checks that "fig" lands at 4.